The setup wizard applies the "run at startup" choice through its own registry code, and that code probably duplicates what other parts of the program do. The autostart setting should be applied one consistent way everywhere, with failures still logged so they can be diagnosed.

Right now, when RunSetupWizard finishes, it loads the help name string from the IDS_HELPNAME resource and calls SetAutoStart with that name and with whether settings[KEY::DlgAutoRun] is nonzero. If that fails it logs "RunSetupWizard cannot set the autostart entry" along with the name. Other places that toggle autorun probably repeat this resource lookup and registry call. That is why this file includes registry.h, and why each caller has its own log message.

I am moving this into one helper, SETTINGS::SetAutoRun. It takes the on/off flag and a caller tag ("RunSetupWizard"), so the log still says where a failure came from. The wizard then no longer needs registry.h, and I drop that include. I prefer this to keeping local copies, because any later change to the entry name or registry location happens in one place. The helper needs to be added to settings and have the same semantics as the old code, including the nonzero test and the failure logging. Any other callers of SetAutoStart still need a look to see whether they should switch too. A test should check that finishing the wizard with autorun on creates the autostart entry, that turning it off removes it, and that a failure is logged with the caller tag.